The first three status bar panels show names and folders. When a path is longer than its panel, the label just runs out of room. The end of the path is lost, and that is usually the part that matters most, the file name. I want a text too long for a panel to be shortened in the middle with an ellipsis, so the start of the path and the file name both stay visible. The full text should still be available: screen readers should read the whole text, and hovering over a shortened panel should show it in a tooltip. When the text fits, it should show as is, with no tooltip.

Today sbStatusBar builds four QLabel panels. setPanelText puts the one-line text into the label as both its text and its accessible name, and panelText reads label->text() back. So whatever the label shows is the only copy of the text. If I shortened the displayed text in place, panelText and the accessible name would return the cut version. That means the whole text has to be stored apart from what is displayed.

Qt's own label won't shorten text for me, and shortening once in setPanelText would go stale as soon as the bar is resized. So I'll use a small QLabel subclass for the three text panels. It keeps the whole string, sets it as the accessible name, and redoes the fit on every resizeEvent using fontMetrics().elidedText with Qt::ElideMiddle. Middle eliding keeps the root of the path and the file name, which is what a user needs. For the width I take contentsRect() minus the margins and a couple of pixels of slack, and clamp it at zero so a collapsed panel doesn't pass a negative width. The fourth panel stays a plain QLabel, so setPanelText and panelText can static_cast the first three safely, since their indices are already limited to 1–3. I only call setText when the shown string actually changes, which avoids needless relayouts. The tooltip is set only when the text was cut, and it goes through plainToolTip so that a name that looks like markup is not read as markup.

The test should show the bar at a real width and set a long path. It should then check that the shown text starts with the path's start, ends with the file name, and contains the ellipsis. It should also check that the shown text fits the contents width, and that panelText and the accessible name still return the whole path. Finally, a short text should show unchanged with an empty tooltip.